When a client window is closed, or deleted along with the window that owns it, any network requests it started keep waiting for an answer. The window is already gone, so nobody needs those answers. Requests started by a closed window, or by its owned windows, should be given up promptly.

Today `MarkClosed` sets `closed_` on the window and on every child `ClientWindow` found through `findChildren`. Nothing ties outstanding requests to a window, though. A request started during `OnCreated`, a sign-in refresh or a `RunCommand` keeps pausing until its own timeout, even after the window that asked for it is closed. Each window needs a request owner, `requests_`, and requests must know which owner is current. So `Create` will hold an owner scope from `OwnRequests()` around `OnCreated`. The same scope goes around the sign-in path and `RunCommand`, and `Send` now takes the owner.

Abandoning happens in two places. `MarkClosed` abandons the window's own requests and those of each owned window, because owned windows close with their owner. A destructor also abandons, because a window can be deleted without ever being closed when its owner goes. Tests should check three things. A closed window's pending request ends early. An owned window's request ends when its owner closes. A request with no owner still times out as before.